The program that drives the modules window double-clicks the 127.0.0.4 row with a bare double-click event. A real double click arrives as a press and release first, then the double click. The program should feed the window that same sequence, so it exercises the path a user actually takes.

Right now the program walks the table and finds the row whose address is "127.0.0.4". It selects that row and sends one QTest::mouseDClick at the centre of its first cell. It then ticks the rig up to 40 times until device.Identified is set, and resizes the columns. A platform never delivers a lone double-click event: a plain click always comes first. So the window is being driven in a way no user can reproduce. Any handling tied to that first click is skipped here.

The fix is to compute the cell centre once and send a mouseClick at it, then the mouseDClick at the same point. Reusing the point means both events land on the same cell. The modules window test is moving to this same click-then-double-click sequence, so the two stay consistent. The Identified wait loop needs no change. The watched state text loses its "Watched, identified" form and now reads "Watched, online". Whatever this program shows in the state column will probably change with it. The test should pin three things after the two clicks: the link switches to the clicked host, the state reads "Watched, online", and Label4 fills in after later ticks.